The shell cannot yet show the reminder components. While a user has due, unread reminders, an immediate pop-up (提醒实时弹窗 in reminwin.dll) should open at start-up and at every refresh. The reminder viewer (提醒查看 in kaveldoas.dll) should be reachable too. Without this, due reminders go unnoticed. A missing library or export must be handled like the other product calls, not crash the shell.

The header already names a few product libraries and exports as constants: about, chat end and login. It funnels calls through callProductLibrary, callLogin and callEndChat, but only callProductLibrary reports a ProductCallResult. Nothing names the reminder libraries, and there is no way to hand the connection handle to the pop-up export. The generic callProductLibrary probably takes no argument, so it cannot carry the handle. I am adding library and export constants for both the viewer and the pop-up, plus a dedicated callReminderPopup(int32_t). It uses loadExport the same way callLogin does and passes the handle by value. The plugin header types it as atrium_popup_fn, returning intptr_t, which the shell ignores.

The pop-up window outlives the call. The contract says the component must return at once and keep itself loaded, so the shell should not hold or unload anything for it. The result passes loadExport's failure through unchanged, so a missing library comes back as LibraryMissing rather than a crash. Call sites at start-up and refresh, gated on due unread reminders, still need wiring. A test should pin down that each failure case maps to the matching result and that the handle arrives unchanged.